The scripted test client can only act as a client that is on time: it stamps each input for the tick right after the island's newest state, and it answers every part of its character during logout. We need it to also act as a lagging client, or one that claims to lag, whose inputs are stamped some ticks behind. It should also be able to stay silent while the logout parts arrive and answer only with its confirmation. Without both, tests cannot check how the server treats such peers next to a real player.

Today, when the client answers a state, it computes the tick for its input as `state.serverTimeIndex + 1u` and sends an input only if that tick is past `lastInputTime`. So it always claims the tick right after the island's. I want to add a field, `inputTicksBehind`, set to 0 by default so existing tests behave as before. The input tick then becomes the island's next tick minus that many. The subtraction is unsigned, so early in a session, when `serverTimeIndex + 1u` is smaller than the lag, it has to clamp to 0 rather than wrap to a huge tick. A wrapped tick would land far ahead of the island, which the comment says ignores inputs more than 10 ticks ahead. I move the computation of `next` before the `if`. That way the same lagged value both gates the send against `lastInputTime` and is stamped into `input.simulationTimeIndex`, so one input per island tick still holds and the stamps never go backwards. A stamp of 0 is never sent, because it is never greater than `lastInputTime`.

For logout, the branch on `logout.hasServerSaveGame` answers every part to keep the server's logout window open. I add `answersLogoutParts`, default true, and require it in that branch. A client with it off says nothing while its character streams in. The confirmation path in the branch before it is left alone, so such a client still confirms.

Tests built on this should check two things. A client with a nonzero lag still gets its inputs applied, or handled in whatever way the server intends, and stamps no tick that wraps. A client that stays quiet during the parts probably sees its logout time out or complete, depending on the server's window, and that needs a look at the server side.